When one client's payload is relayed to several other clients, the per-slot sent metrics can only count a single message per call. Fan-out should be recorded in one call: the total bytes plus the number of copies handed out, with each copy counted.

Today Q_METRICS::sent takes a slot and a byte count. It returns early if the slot is at or past SLOT_COUNT, then adds the bytes to sent_bytes and a fixed 1 to sent_messages. A relay that hands one payload to N peers either calls it N times or undercounts messages. I'm adding a messages parameter, defaulting to 1 in the declaration so existing callers keep their current meaning. Then sent_messages grows by that count, and sent_bytes takes the total across all copies. This is cheaper than one atomic add per copy, and it keeps the bytes-to-messages ratio consistent.

When there are no recipients, messages is 0. I make that a no-op, so zero-copy relays don't touch the counters even if a nonzero byte total slips through. The header comment needs rewording. Callers that fan out probably need to pass the recipient count and total bytes, which still needs a look. A test should pin down four things: the default counts 1, a count of 3 adds 3 messages and the given bytes, zero messages changes nothing, and an out-of-range slot is ignored.